The wave player is built with keys set up at their first use, and it should not take over the ending signals from the moment it starts. Today every HostPlatform blocks SIGTERM and its siblings and starts a signal thread in its constructor, even when there is no drawn screen and no terminal has been set up yet. Until there is terminal state to put back or a child to end, SIGTERM should simply end the program, and no extra thread should run. SIGPIPE must still be ignored from the start, so that a closed output stays a write error.

Right now the HostPlatform constructor always calls host_signals::install(). The first install() blocks the ending signals in the calling thread, ignores SIGPIPE when it is at its default, and starts a sigwait thread. That is right for a program that draws its screen, because its terminal is changed from the start. The keysSetUpAtFirstUse case, the wave player, changes the terminal only when keys are first asked for. Before that there is nothing to restore, so taking the signals early only adds a thread and replaces the default "die on SIGTERM" with our own handling.

I will split the SIGPIPE part out of installOnce into a public host_signals::ignoreBrokenPipe(). installOnce will call it, and so will the constructor instead of install() when keysSetUpAtFirstUse is set. I am not making install() itself lazy, because the drawn-screen path needs the block in place before any thread starts. Setting up the terminal and starting a child should each call install() first, so the signals are taken once there is something to undo. I still need to check that armTerminal's callers and the child-start path really do this. There is an ordering edge: threads started before that later install() will not inherit the block. The header comment should say that such a thread runs the handler, which passes the signal on to the signal thread. Both the header comment and the comment on HostOptions need updating.

A unit test forks a child for each setting, calls setsid, builds a HostPlatform without a screen, and reports three things back through a pipe: the thread count from /proc/self/task, whether SIGTERM is blocked, and whether SIGPIPE is ignored. I expect 2 threads with SIGTERM blocked by default, 1 thread unblocked with first-use keys, and SIGPIPE ignored in both cases. A program-level test on a pty should check that SIGTERM during the sound restores ICANON|ECHO, and that the process still dies of SIGTERM.